The benchmarks still read the package store's raw fields. They use ImageCount directly, and they index ImageTable and PackageData themselves to find a picture's JPEG bytes. The store is moving behind accessors, so this code must go through the store's own interface instead. The benchmark measurements themselves must not change.

Right now the benchmark's page helper bounds each page with std::min(first + 4, store.ImageCount). BM_LibjpegFullScalePage looks up a TImageRecord in store.ImageTable. It then hands PackageData.data() plus r.Offset and r.Size to decodeJpegFullScale, so it does its own offset arithmetic with no range check. The rest of the code is changing to use count(), picture(n) and storedBytes(record), and the raw fields probably stop being the public way in. That means these uses have to go.

For the page bound I switch to store.count(). For the full-scale decode I want the bytes as a std::span<const uint8_t> straight from the store, which needs an include for <span>. I could write *picture(n) followed by storedBytes. A single pictureBytes(n) call on the store reads better in a hot loop, though, and keeps the offset logic in one place. I still need to check that pictureBytes exists with that signature. storedBytes throws EReadError when a record lies outside the data block, so a bad index would now raise an error rather than read past the buffer. The benchmark pages only hold valid pictures, so timings should stay comparable. The main check is that the benchmarks still build and run.